Pop-up (context) menus can't be shown through the replaceable dialog driver. Message boxes, input boxes, the save dialog and modal waits can be, but a pop-up menu can't. So tests can't script a menu choice, and the toolkit can't show the real menu through the same path. Pop-up menus should go through the driver like the other dialogs.

The dialog driver interface already abstracts MessageBox, InputQuery, SaveDialog and WaitModal, so a test driver can answer them and the toolkit driver can show Qt's real dialogs. A pop-up menu is just as interactive and blocking, yet it has no seam. I add a pure virtual PopupMenu that takes the menu and a screen position. It returns the item to run, or nullptr when nothing was chosen or the menu already ran the item itself. Returning the item lets the caller run its handler in the usual way, and a scripted driver can simply pick an item.

The header only needs forward declarations of TMenuItem and TPopupMenu, so it doesn't have to pull in the menu header. Because the method is pure virtual, every driver must implement it, including the Qt toolkit driver, which will probably build a QMenu, and any test drivers. Tests should pin down that choosing nothing yields nullptr, and that a returned item is run exactly once.